The numeric edit box reads what the user types and writes its "Sorry, Range = … to …" warning through the C runtime, which follows the process locale. Under a locale with a comma as decimal separator, "1.5" may be refused and the range may be shown with commas. Entry and the warning should behave the same in every locale, with spaces around the number still allowed.

Right now `CAcUiNumericEdit::Convert` skips leading spaces, calls `std::strtod`, skips trailing spaces and rejects the text on errno, leftover characters or NaN. `strtod` honours the current C locale's decimal point, so the same text can be accepted on one machine and refused on another. `Validate` formats `low_` and `high_` with `snprintf("%g")`, which has the same problem. Other callers are moving to the project's locale-independent helpers built on `std::from_chars`, so I use `mvk::readReal` here and probably `mvk::generalText` for the message, rather than setting or saving the locale around each call.

The edge cases need care. `readReal` trims every kind of whitespace, but this box only ever trimmed spaces itself. So I trim spaces myself and then reject the text if a tab, newline or other control blank remains anywhere. The old code did let `strtod` skip a tab that followed leading spaces; that input is now refused. `readReal` drops a single leading plus, rejects non-finite results and out-of-range values, and does not read hex, so "0x10" and "inf" are now refused. Before, "inf" parsed and only the range check caught it. Tests should check that "1.5" and " +3 " are accepted under a comma locale, that "1,5", "\t3", "nan", "inf", "1e999" and an empty or all-space entry are rejected, and that the range message uses a dot.